The table of hostile surroundings in mkani's tests is hard to read and easy to get wrong. Entries that starve the sanitizers' runtime have to spell out a placeholder ":" for the shell precondition only to reach a bare trailing `true`. At the call site, nobody can tell what that `true` means without looking up the struct. A reader or a new entry can also easily put the flag and the precondition in the wrong order. The table should say in words which turns starve the sanitizers, with no filler values, so each entry reads on its own.

Today each `Hostile` entry is built by aggregate initialization, and its members run in this order: `id`, `setup`, `asNobody`, `outcome`, `script`, `need` (default ":"), and `starvesSanitizers` (default false). The sanitizer flag comes last. So LittleMemory and FewDescriptors, which need no precondition, still have to write ":" for `need` just to set the flag to `true`. NoProc and NoDevAndStandardErrorClosed end with a real shell command and then a bare `true`. In a positional brace list, a trailing `true` says nothing about what it means. The test body reads the flag once, under `MKANI_SANITIZE`, to `GTEST_SKIP` those turns.

Two things are tangled here. One is the member order, which makes cheap entries pay for the optional field that sits before the flag. The other is the bool, which is anonymous at the call site. Fixing only one leaves half the problem. If I just move the bool ahead of `need`, the two starving entries without a precondition lose the ":" filler, but ScriptADevice, which only needs `need`, would then have to write `false` before its mknod check. That trades one meaningless placeholder for another.

So I want a small enum, `Sanitizers`, with `kSanitizersRun` and `kSanitizersStarve`. I'll put a member of that type before `need` and default it to `kSanitizersRun`. Then a starving entry ends in `kSanitizersStarve`, and ScriptADevice writes `kSanitizersRun` before its precondition. Either way the value names itself, so no entry carries a bare literal. I considered designated initializers instead. They would remove the ordering question altogether, but they need C++20, and the project's standard is unclear to me. A plain unscoped enum works under any standard and reads just as well in the table.

The header comment lists the fields in order, so it has to be reworded to match: the sanitizer starvation now comes before the shell command that must succeed. Every entry that set either trailing field needs to be checked. Those are LittleMemory, NoProc, NoDevAndStandardErrorClosed, FewDescriptors and ScriptADevice. The test's skip becomes a comparison against `kSanitizersStarve`, and the skip message stays the same.

Reordering aggregate fields carries a risk: an entry that still passes its arguments in the old order could compile into something wrong. A string literal will not convert to the enum, so an old-style entry with ":" in the enum slot is a compile error rather than a silent swap. A stray `true` also will not convert to an unscoped enum. That is a good reason to prefer the enum over simply moving the bool, since a misplaced bool could slip through where a misplaced enum cannot. Entries that set neither field are unaffected, because both defaults keep their old meaning.

No new test is needed; what should stay pinned down is that behaviour is unchanged. Under a sanitized build, exactly the same four turns should skip. ScriptADevice should still gate on its mknod precondition and still run under the sanitizers. Every other hostile turn should produce the same outcome and the same main.ani as before.